When a table is restructured into a new DBF file, the value converted for each field should come from the record currently being written. If a field's text cannot be read, the failure should be reported with the table's own error for that record and field, not as a generic conversion error.

In `writeRestructured`, each target field is filled by calling `convertField(*this, si, tf, codePage_, &err)`. That hands the converter the whole table and a source index and lets it fetch the value itself. It never sees `*rec`, the record the loop is working on, so it probably reads through some other table state. Any read problem also comes back only through `err` and is wrapped as "%1 (Satz %2)", so the table's own `error_` is lost. The cleaner split is to read the text in the loop with `fieldText(si, *rec)`. If that returns nothing, I stop through `failAt(r, tf.def.name, error_)`. Otherwise I pass the source field `sf`, the `raw` bytes and the decoded text to `convertField`, which then only converts.

This changes the signature of `convertField`, so its definition must follow, and any other caller still needs a look. The length check just above stays as it is. A test should restructure several records with a type change and check that each output value matches its own source record. It should also check that an unreadable field fails with the table's error, the right record number and the right field name.